On Windows the command-line "sheet" PDF export does not work. Either no platform is picked, or a caller names offscreen, which the Windows build does not include. The sheet command should produce its PDF on Windows without a display and with the system's fonts, as it does on Linux.

At present MakeApplication picks a platform only outside Windows and macOS. There, when QT_QPA_PLATFORM is unset, it sets offscreen so that laying out text for the sheet gets GUI fonts without a display. On Windows nothing is set, so a caller's QT_QPA_PLATFORM=offscreen (as the Linux tests use) is passed through. The Windows build ships only the windows platform plugin, so that request finds no plugin. I am adding a Windows branch that forces QT_QPA_PLATFORM to "windows" and ignores any value the caller gave. That plugin needs no display, no window is shown, and it gives the PDF the system fonts. The offscreen-if-unset path stays for the platforms other than Windows and macOS.

The sheet test should change too. On Windows it can only check that the output starts with "%PDF-" and then skip, because pdftotext is for Linux. The pdftotext lookup moves after the export so Windows never fails on it.